The benchmark programs each carry their own copy of the peak-memory reading and their own steps to create a company database: create the Firebird file with SYSDBA and a 16384 page size, then run the company schema script. The copies can drift apart and make the benchmarks measure different things. They should share one definition so that their setup and memory figures stay consistent.

Right now this database benchmark defines peakMegabytes in an anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. It builds its database with db::Database::create on the path, using SYSDBA, an empty password and {16384, false}. After opening the database it runs data::companySchemaSql through db::runScript. The grid benchmark has the same block word for word, so I'm moving both pieces into a shared bench header. Each program then pulls in bench::peakMegabytes with a using-declaration, which keeps the existing call sites unchanged. It calls bench::createCompanyDatabase(path) before opening the database.

One detail needs care. The schema currently runs on the benchmark's own open connection. That means the helper has to open its own connection, apply the script, and close it again before the benchmark reopens the file. I should check that the helper does this cleanly. The sys/resource.h include moves into the shared code. The bench build targets probably need the new source added. A test should confirm that a database made by the helper already has the company tables, such as CARI_KART and CARI_GRUP, before the seed inserts run. It should also confirm that peakMegabytes still reports the same units as before.